PAT sections whose program loop length is not a multiple of four have no defined, tested behaviour. Such a section should still load, its trailing partial entry should be kept and filled out from the following bytes, and re-serialising should reproduce the received section byte for byte.

I want to pin down how TPATTable::LoadFromStrings treats a PAT whose loop length leaves a partial entry. I still need to check the loader's loop condition. It probably steps four bytes at a time while any loop bytes remain, so a ten-byte loop gives two full entries and a third. That third entry takes its program_number from the last two loop bytes and its PID from the first two CRC bytes, masked with 0x1F on the high byte. At most three bytes can run past the loop, and the four-byte CRC always follows it, so the read stays inside the section.

Dropping the partial entry or rejecting the section would also be defensible. But then SectionOf would not give back what was received, and a faithful round-trip matters more here. Serialising writes the third entry's PID into the CRC position first. The CRC is written last and overwrites it, so the output matches. The test should assert three entries, program_number 2, a PID taken from the CRC bytes, and byte-exact equality with the input.